In the benchmark, the fault update's "plain" side is not a real plain baseline. It sends the SMS and WhatsApp notices exactly like the raw side, through blocking libcurl transfers, so the plain numbers for fault updates only repeat the raw ones. The plain side should instead send those two kinds of request the plainest way Qt itself offers, through its own network access. The mail should go as on the raw side, because Qt has no mail transport. The header comment should describe the raw and plain sides accurately so the ACTION lines can be read correctly.

Today `sendUpdateNotices` reads the contacts, builds the message and times the SMS gets and WhatsApp JSON posts through `run.sends`, which is the RawSends object doing blocking libcurl transfers. It then adds the mail sent through `sendMailBothWays`. The fault update loop calls it twice. Once on the raw side, adding the result to `updates.raw.back()`. Once inside the plain block with a throwaway `SendTimes unused`, adding to `updates.plain.back()`. Both calls reach `run.sends`, so the plain side of fault_update pays the same libcurl cost as the raw side. The plain_ms column therefore says nothing about what a straightforward Qt program would spend sending the notices.

The fix is to let the caller choose the HTTP sender. I'll add a parameter to `sendUpdateNotices` and use it where `run.sends` is used now: the `get` of `notifier.smsAddress(...)` and the `postJson` with the WhatsApp address, headers and body. The raw caller passes `run.sends`. The plain caller passes a new PlainSends object built from Qt's network access and declared next to `unused` in the plain block. That way it lives for the whole update loop rather than being rebuilt for each fault.

I could add an abstract interface that both senders implement. That means touching RawSends and adding virtual calls to code whose cost is being measured. Another option is to copy the function for the plain side, but then the message and recipient logic would be repeated. An `auto&` parameter, which makes the function an abbreviated template, just needs both types to offer `get(QByteArray/QString-ish)` and `postJson(address, headers, body)` callable with the arguments used here. PlainSends has to be written to that shape. I need to check what RawSends's argument types actually are and copy them exactly. The PlainSends calls also have to block until the reply finishes, presumably by waiting on an event loop, or the timing would measure nothing.

The mail part of the function stays as it is. `sendMailBothWays` is called the same way whichever sender comes in, because Qt can't send mail. The header comment has to say that the plain side's mail goes as on the raw side. The SENDS comparison lines come from the raw-side `times`. They still compare the program's gateways against libcurl, so the comment should name libcurl there instead of "the plain way". On the plain call the timings go into `times.rawSms` and `times.rawWhatsApp` of `unused`, which is thrown away, so those field names don't mislead the printed output. The open-notice path (`sendOpenNotice`) still uses its own sends. Whether fault opening should get the same split is worth a look, but this task is only the update.

Edge cases: the noc-sim server has to answer Qt requests just as it answers libcurl ones. That includes the custom `X-WM-CLIENT-ID` header, which PlainSends must split from the "Name: value" form into a raw header. Content-type must not be sent twice if Qt sets its own. Redirects or errors should end the wait the same way as a success, or the benchmark could hang.

To check it, run the fault section (K7T_BENCH_SECTION=fault) and confirm that noc-sim receives the same number of SMS and WhatsApp requests, with the same bodies, from both sides. The statement check should still pass. plain_ms for fault_update should now differ from the raw side's send share instead of following it.